The main window exposes its internals (session, commands, page control, models, protocol panel, data module) straight through its own public interface, only so that tests can reach them. This puts test-only surface on a production class. Tests should still be able to drive and inspect all of these parts, but through a separate, clearly test-facing route rather than through the main window's own methods.

Today the RTF export test, like the command, workspace and sample-protocol tests, calls w->session(), w->command(...) and w->protocolPanel() directly on the main window. Those accessors exist on the window's public face mainly to serve tests. The plan is to take them off that public face, so every test call site has to go through a helper that hands back the window's parts. In this test that means selecting the institution, triggering each report command and the ControlRun command, and reaching the ProtocolPanel all switch to parts(w). I would rather keep one short helper call in place of w than give each test its own friend declarations or casts, since parts(w) keeps the edit mechanical and the call sites readable. parts presumably comes from the shared MainWindowTest fixture, and its definition still needs a look.

Some calls stay on w because they use the window itself and not an internal part, such as w->isVisible() in the commands test. Where a test first checks that w still lives, as in the `w && ...` guard, that check should stay as it is. Behaviour must not change. The export test should still see exactly one new preview per command, no dialog messages, and a visible protocol panel after ControlRun. So passing tests are the proof, and no new assertion is needed.